The request executor asks its delete question and shows its notices through two methods on the main-window interface. Meanwhile, Network mode asks through its own dialog interface. That leaves two parallel ways of raising the same message dialog, and tests have to fake each of them separately. The executor should ask and tell through the program's one shared message dialog. Tests should then be able to script answers and check the exact text and buttons.

Today ExecutorWindow carries askMessage, which is modal and returns 1 for the first button or 2 for the second or a closed dialog. It also carries tellMessage, which shows a one-button "OK" notice and returns at once. The window implements both next to focusedRow and chooseFile. The program object is moving to a single message dialog that every part asks through: a slot that forwards to the window's dialog or answers with the first button until one is set. So the executor should not keep a separate window-side path. I will drop both methods from ExecutorWindow and add a dialog reference to ExecutorParts, next to window. The delete question becomes a request with two buttons, and the notices become requests whose first button is "OK" and whose second is empty. I am not routing this through the window with a thin adapter, because that would keep the duplicate interface alive.

Callers that build ExecutorParts, such as the program's executor setup, have to pass the dialog. That is probably the program's messageDialog(). The executor's work code needs to map the old 1/2 answers onto the dialog's button constants. In the tests, FakeWindow loses its asked/told/answer fields, and a scripted dialog takes over. The tests should pin down three things. First, the details notice carries the missing path and a single "OK" button. Second, "D" asks kDeleteSongQuestion and keeps the record when the answer is the second button. Third, the same request deletes the record once the script runs out and the dialog answers with the first button.